An install that fails or is cancelled rolls back the files and folders it touched, but everything else stays behind. Registry values it wrote or deleted, keys it created, and keys it removed are not put back. Work a script does through other programs or native calls cannot be undone either. The rollback should restore the registry to how it was. A script should be able to register its own undo commands, which run in journal order during rollback and recovery after a kill. The report should also say how many of those commands ran.

Today the journal holds one record per line: a kind letter, then at most two tab-separated fields. RecordLine adds path and other only when each is non-empty. ParseRecords splits on the first tab and then the second, and everything after the second tab goes into other. Undo walks the records backwards and handles F, D, B and M, while A and C are dealt with elsewhere. Any other letter falls into an empty default case. So nothing in the journal can describe a registry change, and nothing lets a script attach its own compensating action.

A registry value record needs three things: the key, the value name, and its prior state (absent, or type and data). So Record gets a third field, data. I'm giving all members default initializers so records can be braced with only the fields they use, like {L'C'} or {L'A', parent}. I also have to change the line format. The old writer dropped an empty path but still wrote other, which shifts fields by position. That matters for the default value, whose name is empty. The writer will therefore trim only trailing empty fields and keep inner ones, so a "V key <empty> state" line still parses with state in the third slot. The reader fills at most three fields, and the last one takes the rest of the line, as other did before. Old two-field lines read the same way.

The registry records themselves (V, K, E) and their undo belong in a separate file, registryjournal. Undo's default case hands any unknown kind to UndoRegistryRecord. I could keep a second journal just for the registry, but then the reverse order across file moves, registry writes and script steps would be lost. One journal keeps a single sequence that recovery can replay. The new Before* methods on the transaction and the RegistryRootFromName helper live beside that code. I still need to check that UndoRegistryRecord ignores kinds it doesn't own, such as A and C.

For script steps, an X record holds the program and its arguments. Rollback starts the program with CREATE_NO_WINDOW and a quoted program path, and waits up to kUndoStepMs, which is 60000 ms. Exit code 0 counts toward the new stepsRun counter. If the wait ends any other way, exitCode stays WAIT_TIMEOUT and the step is reported as a failure. A launch failure is noted with GetLastError. AddUndoStep returns false outside a transaction. It also rejects tabs and line breaks in the program or arguments with ERROR_INVALID_PARAMETER, because either would break the line format. The summary adds ", N undo steps run" only when N is not zero, so existing expected strings stay valid.

The header comment on record kinds has to list X and the registry kinds. The report's comments on removed and restored now cover keys and values too. Installer-level tests probably need to pack extra resources, such as a helper program for undo steps, which is why BuildTestInstaller takes an extra list.

The tests should pin down a rollback that restores a snapshot of a test key under HKCU exactly. That key has a value overwritten, one added, a DWORD deleted, a nested new key, and a deleted subtree that includes an empty key. The counts should be two removed and six restored. A second test should recover from a journal left by a killed owner, which shows the lines round-trip through ParseRecords. I'd also like a parse round-trip with an empty middle field, and an undo step that exits non-zero and is reported as a failure.